Two gaps in the measuring window. Its exports (the CSV of results, the drawn picture and the clean picture) should never replace an existing file without asking first. Cancel should keep the old file and bring the save dialog back. OK should replace it. The question should name the file actually written, including any ending the format adds. Opening a picture file needs the same care. A JPEG that would take minutes to decode, or whose data cannot fill the size it claims, should be refused with the usual open warning. A JPEG that is merely cut short should still open, with a warning that its missing part shows grey.

The export actions MeasureExportCsv, MeasureExportDrawn and MeasureExportClean each ask for a file name and then write, probably with no check for an existing file. The format's ending is added after the dialog returns, so a user who types "drawn" gets "drawn.png". Any overwrite warning from the file dialog would be about the wrong name. That is why I do the check myself, after the final path is known. The box has OK and Cancel, Cancel is the default, and the box text contains the full written path. The Pictures Save and Save All paths get the same replace question, so the behaviour matches across the application.

Cancel does not abort the export. It loops back to the save dialog so the user can pick another name. In the test, the second save dialog has no queued answer, which ScriptedDialogs probably treats as a cancel. The recorded sequence should therefore be exactly Save, Box, Save, and the old file must still read "old". A second round that answers OK must leave the file changed. I run this for all three exports. One case depends on the added ending (drawn → drawn.png), and the others are typed with their ending already (results.csv, clean.png). Save All's own test now has to filter its asks down to the Save kind, because the replace boxes also land in Asks().

The JPEG side is about files that are hostile rather than just damaged. A progressive JPEG with an absurd number of scans makes the decoder redo the whole picture once per scan. ProgressiveJpegInScans(64, 64, 1) from the test pictures builds such a file. A frame header that claims 8000 × 8000 over a 320 × 240 picture's data would make the decoder allocate and grey-fill a huge image. I build that case by rewriting the height and width bytes in the SOF0 segment, which sit five bytes past the marker. Both must be refused before decoding with the existing open warning, and no measuring window may appear.

A file cut partway through its scan data is different. Here I keep only half the bytes after the first SOS marker. Its header matches its data closely enough, and the decoder fills the remainder grey. That should open at 320 × 240, but with a cut-short warning so the user knows the lower part is not real. The refusal rule therefore has to let an honest truncation through while rejecting a size claim far beyond what the bytes could hold. I probably need a cap on scan count plus a rough comparison of file size against claimed pixels. The exact thresholds still need a look against what real encoders produce, so ordinary progressive files are not caught.

All three cases go through the main window's MeasureFile action, because that is the path a user takes. Each case must raise exactly one box, with the matching text from MeasureTexts and the Warning icon. The measuring window is looked up by object name and deleted after each case, so the next lookup does not find a stale one.

The companion tests cover the upload path and start-up. A pipe or /dev/zero chosen for upload is refused unread with "not a regular file". A System.ini cut before its title or its [Measure] section, or holding NULs in values, is named as damaged. I keep those consistent with this work but do not rely on them here.